When a tool fills a template, each substitution currently rewrites the whole text, including values already put in. A seller's title such as "24小时发货" gets its "小时" replaced by a later hour value, and code a seller pastes into the closable layer loses words like "关闭按钮宽度". Text that a seller typed should come out exactly as typed. Placeholders that belong to the template, including those in nested templates, should still be filled. One deliberate exception: a class placeholder typed on purpose still becomes the generated class. Restoring should return the original template.

As I understand it, the template field applies each substitution as a plain search-and-replace over its current text. That text already holds every value substituted earlier. So a value that happens to contain a later placeholder word gets rewritten. A title "原价899，折扣力度大" would have "原价" and "折扣" replaced by the price and discount that follow it. The fix is to make the field remember which stretches came from the template and which were typed. A later substitution should then only match template text.

The tricky part is the boundary cases, because a plain string replace has behaviour that sellers may rely on. If a value completes a placeholder together with template text, as in "宽X" where X becomes "度", the resulting "宽度" must not match. Part of it was typed, so a match has to lie wholly inside template text. An empty value, though, leaves nothing typed between its neighbours. In "宽X度" with X emptied, "宽度" should still be found and become "950", as it was before. Class placeholders are the intended exception. A "弹出层CLASS" typed into a value stands for the class the tool is about to generate, so it is still filled when the class substitution comes later. That also covers the numbered lower-case form "弹出层class2". When the class was already substituted before the text went in, the typed "弹出CLASS1" is just a word and stays.

If I track typed stretches with inline markers, private-use characters are the obvious choice. Then a seller who types private-use characters must not confuse the bookkeeping. Any scheme that numbers values within a small range must also cope with many substitutions, so I want a case with seventeen values. Keeping spans beside the text instead of markers is probably cleaner, but whichever way I choose, these cases pin it down. Restoring must always give back the template text exactly.

Nested templates need thought too. When one template is inserted into another, the inner template's own placeholders, such as "链接" in an href, should still meet the outer substitutions. The values typed into it, such as a title "链接到新品", should not. A plain string inserted the same way counts as template text, so "宽度" inside it is still filled. The insert must therefore carry the inner field's knowledge of what was typed. Flattening it to a string would lose that.

Callers change with this. In the closable layer's code mode, the expectation becomes that "<p>关闭按钮宽度 【新品】</p>" is copied as typed instead of having the width put in. The other tool tests that do substitutions probably need checking for outputs that depended on the old rewriting. The tests I add here feed pairs of placeholder and value into a fresh field. They compare the result, then restore and compare against the original template. A separate test covers inserted templates and plain inserted strings meeting a later substitution.